The title scene should show its 320×240 frame at the largest whole-number scale that fits the widget, centred, with any leftover space as a border. When the widget is smaller than the frame, the frame should still be drawn at 1×, centred and clipped. Clicks must map back to the right frame pixel, and clicks on the border must count as outside the frame. Whole-number scaling keeps pixel art crisp, and exact mapping keeps clicks landing where the user sees them.

The test file already has a `pixelAt` helper that samples the scene at a frame position, so the scene probably has some mapping from frame to widget coordinates. Nothing pins down how that mapping behaves across widget sizes, so I want one rule, used by both painting and input. The scale is the largest integer factor that fits in both dimensions, with a minimum of 1. The frame rectangle is centred using half the slack in each axis. I choose whole factors over a fractional fit-to-window because fractional scaling smears pixels and makes the click mapping ambiguous. I choose a minimum of 1 over shrinking because a shrunken frame is unreadable.

The edge cases the test should pin down are these. At 639×479 the scale stays 1, with the offset rounded down (159, 119). At exactly 640×480 it jumps to 2. At 1920×1080 the scale is 4, limited by the height. Below frame size the offsets go negative (−60, −70). For the inverse mapping, the last screen pixel of a frame pixel must still map to that pixel, which catches off-by-one rounding. A point in the border must return (−1, −1). The scene class needs to expose the scale, the frame rectangle and the inverse mapping so tests can check them directly. Its paint and mouse code should use these, and the existing helper probably should too.